The header for the character leaf classes declares overrides that the implementation does not provide: the text leaf's two repeat-execution methods and its search method, the any-character leaf's inclusion test, and the line-break leaf's overlap test. The library should build and link cleanly, and these leaves should rely on the general base-class behaviour for those operations.

The header promises overrides for `TRETextCode::ExecRepeat` (both overloads) and `TRETextCode::Find`, for `TREAnyCharCode::IsInclude`, and for `TRELineBreakCharCode::IsOverlap`. The new character-code source defines the constructor, `Compare`, `CompareCode`, `IsEqual`, `IsInclude` and `IsOverlap` for the text leaf. I don't intend to write bodies for the five listed methods, so the declarations leave vtable entries without definitions and the link probably fails. Writing specialised loops isn't worth it now. Dropping the declarations lets the base `TRECode` versions take over, which should stay correct but be slower or more conservative. The any-character leaf keeps its own `ExecRepeat` and `IsEqual` overrides.

I still need to confirm that no caller names these overrides through the derived type, and that the base `IsInclude` and `IsOverlap` answer conservatively, likely false and true. Tests should check that repeated literals, searches that start with a literal, and patterns that mix `.` or line-break leaves with other codes give the same matches as before, and that the library links.